When the drive listing is remapped (on Scan, or when the production page first opens), a port whose drive has been pulled loses its place to a disk in another bay, and the next job can run on the wrong drive. A port should keep waiting for its own drive. Only a mapping left by another mode or site should give way. Also, if the mapping file names one drive for two ports, running both would put two jobs on one disk. The later port should get no drive, and the operator should be warned.

Today `MapListing` with `relearn` set treats any port node that the `listed` lambda cannot find in the current entries as stale. That port takes the next entry no port reaches. "Not listed" covers two different cases. One is a node from another mode or site that can never return in this process. The other is a pulled disk whose bay is only empty for now. So I plan to classify nodes by kind. A udev id path counts as USB or ATA, through the platform port parser. Any other node counts as its text with the trailing digits removed. Only a node whose kind no listing entry shares gets cleared. If the listing has no nodes at all, the kind set is empty and nothing is cleared. After that, the learning loop just fills empty ports. I prefer this to keeping or dropping every unlisted node, because neither of those handles both cases.

The second fix: after learning, a port whose node an earlier port already names gets drive 0. I also build a warning with one line per such port, cleared at the start of each `Map`. The header needs a `DuplicateWarning` accessor and revised comments on `Remap`. `OnInitDialog` should show the warning after releasing the lock. `OnScan` should join it with the tester-failure or no-drive text into one message box. The existing remap test should pin down three things: an unlisted node of the listing's kind is kept, other-kind nodes take the unreached entries in port order, and a plain `MapPorts` still keeps every node. A duplicate-node test probably needs adding too.